The formatting toolbar is too wide. The font list, size list and the two colour lists take so much room that at a window width of about 610 pixels the toolbar's later icons and the application's buttons get cut off or pushed into the overflow. The colour swatches are bigger than they need to be, and the background list shows the word "None" as its first entry, which widens that combo. The lists also take keyboard focus when the user tabs, pulling typing away from the page. I want the whole toolbar to fit a 610-pixel window, with keyboard focus staying on the page unless a list is clicked.

The toolbar is built in the TFormatToolBar constructor and BuildLists. Right now fontName_ asks for a minimum contents length of 12 characters and fontSize_ asks for 3. Both use AdjustToMinimumContentsLengthWithIcon, so those numbers set their widths. The colour combos have no width limit, and Swatch paints 24 by 12 pixmaps, so the icons push them wide. FillColorLists starts backColor_ with a text item reading "None", and that forces the combo to be wide enough for the word. QToolBar's layout also adds its default spacing and margins between every widget. Added together, the row is wider than 610 pixels.

My plan is to shrink each part rather than wrap the toolbar or move things into a menu. A second row or an overflow would change the look and hide controls, and the brief is for everything to fit on one line. I'll cut fontName_ to 7 characters and fontSize_ to 2, and put hard caps on both: 104 pixels for the font list and 48 for the size list. The caps matter because the font-family list can hold long names, and style and platform metrics differ. The point sizes are probably at most three digits, since the validator allows up to kMaxSize, so a 2-character minimum plus the line edit should still show them. I need to check that at 48 pixels a three-digit size isn't clipped in a way that makes it hard to read.

For the colours I'll make Swatch 16 by 10, set the icon size of both colour combos to match, and cap both combos at 42 pixels. The background list's "None" entry becomes an icon with no text: a white 16 by 10 pixmap with a gray border and a red diagonal line. That keeps it the same width as the other swatches. Because the word no longer shows, I'll put tr("None") into the item's ToolTipRole so the meaning can still be found. The item keeps data 0, so BackColorChosen and anything else that looks up row 0 should behave as before. I should still check that nothing matches the entry by its text. The comment says it shows as the toolbar's own colour, but the fill is plain white. I'll keep that in mind in case dark themes need a palette colour instead.

To remove the gaps, I'll set the toolbar layout's spacing to zero and the toolbar's own contents margins to zero in the constructor. That needs QLayout included. Calling layout() on a QToolBar returns its internal layout, which is valid once the base is constructed.

For focus, all four combos get Qt::ClickFocus, so Tab no longer lands on them but a click still lets the user type a font name or size. The returnPressed handling on the size line edit still works after a click, and the font-name line edit keeps its 31-character limit.

A test should build the toolbar inside a 610-pixel window and check that its size hint fits, or that no action is in the extension overflow. It should check that none of the four lists has Tab focus, that backColor_ item 0 has an empty text, a tooltip of "None" and data 0, and that the swatch icons are 16 by 10. Finally it should confirm that a three-digit size still parses through the validator.